The verification window has two problems. First, when a run starts, the status box still shows the last line from the previous run, next to the new run's first message. Second, the "Una sentencia por linea" checkbox looks meaningful but changes nothing. Each run should start with an empty status line, and the checkbox should tell the operator plainly that it has no effect.

At present, setRunning only hides picStatus when a run ends and does nothing to it when a run begins. A second run therefore shows the caption left over from the first one until new progress replaces it. The fix is to clear the box when running turns true and to keep hiding it when running turns false. I put this in setRunning, not in the execute handler, because every run goes through setRunning. A test should click CmdEjecutar twice, record the caption at the moment the script starts each time, and expect both to be empty.

Nothing reads ChkSentencia: the custom SQL file always runs one statement per line, whether or not the box is checked. I'm keeping the control where it is, since the layout tests look for it by name, but it gets a tooltip starting with "Sin efecto" that says so. The test should check that prefix.